The segment grid decides which rows get centred text from a bare row number, both when painting cells and when opening an editor. If the row layout of the temperature program changes, the alignment silently goes wrong. The rule should follow the program's named row layout, and the painted cell and its editor should keep matching.

In SegmentGridDelegate, paint and createEditor both compare the row against the literal 1. Rows up to that index are centred, other rows are right-aligned, and column 0 is left-aligned only while painting. The literal only holds as long as the mode row happens to be at index 1. Anyone who inserts or reorders rows in TemperatureProgram would have to remember these hidden comparisons. A mismatch would also show up as a jump in alignment when an editor opens over a painted cell.

I'll compare against TemperatureProgram::ModeRow in both places. Then the boundary is tied to the row that actually carries the label-like values, and the two code paths can't drift apart. The constant probably already exists, or I add it next to the other row identifiers. Either way I have to check that its value is 1, so today's behaviour stays the same. A test should check the alignment for the rows just above and just below ModeRow, in both the painted cell and the editor.